The program's own messages are in German, but the texts Qt supplies itself (standard dialog buttons, built-in prompts and the like) still show in English. This leaves a mixed-language interface. Qt's texts should appear in German from the very first message the program displays.

Today main creates the VeltrasondApplication and sets the application name. It then starts the GUI thread dispatcher and installs a QtNotifier. Nothing ever loads Qt's own translation catalogue, so any text Qt generates itself, such as standard button labels, stays in English. The program's own strings are German, so the two languages mix. Timing matters too. The notifier is installed right after the dispatcher starts, and a message could appear from that point on. So the German Qt texts have to be in place before startGuiThreadDispatcher and installNotifier run. They also have to come after the application object exists, because translators need it.

I'll put this behind a small QtTranslations helper in platform/gui rather than writing QTranslator and QLibraryInfo code straight into main. That keeps the platform details with the other Qt glue such as qt_notifier.h. The object lives on main's stack next to app, so the translator stays installed for the whole run. For now the language is fixed to "de". A missing catalogue should probably fail quietly and fall back to English, not abort. A test should check that a Qt standard button text comes out German after the load.